Drawing long, thin wide lines (pen widths of a few pixels) is slower than it should be. Every row of such a line still pays for work that matters only near the ends or in rare cases: per-row tests for both end dots and for whether anyone watches the bitmap, a clamp meant for huge coordinates, and a poorly predicted branch when stepping the edges. Wide lines should draw noticeably faster with exactly the same pixels. Clipping must still be honoured, and every written pixel must still be announced to a watcher first, including for lines whose ends lie far off the bitmap.

Right now PaintCapsule walks every visible row and, for each, asks the disc for its span at both end boxes through EllipseRows::At, which is defined out of line. It also steps BandRows, whose LinearRows::Current checks the flat case and clamps both ends to plus or minus 2^62, and then calls out.Fill, which tests for a watcher every time. FloorTracker::Advance carries the remainder with an if. The carry follows the slope's own pattern, so the branch predictor misses it often. For a long line a few pixels wide the fill itself is tiny, so this overhead is most of the cost.

The main saving comes from the shape. Between the bottom of the upper end box and the top of the lower one, a row holds only the band. A line through either end, drawn across the band, stays inside that end's disc rows, so in the middle stretch the two side lines alone bound each row. There I can skip the discs entirely and skip the along-the-segment limits per row, and step only the side lines. I take upper and lower as whichever cap has the smaller top, then clamp bandFirst into the visible rows and bandLast into [bandFirst, rows.last]. When y reaches bandFirst and the stretch is non-empty, BandRows hands a tight sloped iterator to the writer for the whole run. Afterwards it catches up: the across trackers are copied back from the iterator, and the along tracker's two edges each jump n steps at once with a single FloorDiv. That jump has to handle a remainder that is negative or large. If the stretch ends at rows.last, the loop stops.

I don't want a version that only moves the watcher test out of Fill and leaves the rest per row. The disc lookups and the flat test would stay. The sloped iterator can drop the flat test because a non-empty middle stretch means the caps don't overlap vertically, so the segment probably isn't horizontal and a is non-zero. The clamp is needed only when Int is wider than 64 bits. With 64-bit coordinates the values stay far inside the range, so SpanOf returns them directly. FloorTracker::Advance becomes branchless, adding the carry as an integer. EllipseRows::At moves into the header so the remaining per-row calls near the ends can inline.

Other parts need to change too. SpanWriter needs FillSpan templated on whether a watcher is present, plus a FillRows that takes a span source. With a clip region it falls back to plain Fill per row, and otherwise it decides once between the watched and unwatched loop. The end-cap rows outside the middle stretch still use the per-row path. PaintCapsule is therefore split: a wrapper checks out.Watched() once and dispatches to a kWatched instantiation. FillRun also gains a short-run SSE2 path with overlapping stores for runs of 4 to 32 words, which is where thin lines spend their writes.

The edge cases I need to cover are these. Lines partly off the bitmap must clamp the stretch to the visible rows. Degenerate segments must keep hasBand's meaning. A zero-length stretch must leave the ordinary loop untouched. Coordinates can be large enough to need the wide Int. The catch-up must leave band positioned exactly on row bandLast so the lower cap rows stay correct.

A test should compare random wide lines pixel by pixel against the definition: inside either end disc, or within w/2 of the segment with the projection inside it, done in exact doubled arithmetic. It should use widths from 2 to about 12 plus some much wider ones, vertical, horizontal and point segments, ends far beyond the bitmap, and an elliptical clip on some lines. A recording watcher should confirm that every pixel written was announced first.